The end-to-end CLI test for the `services` command hard-codes the peer's service list as "Locator" then "Echo". Adding the "Tool" service to the test backend breaks it. The test should follow whatever services the test bundle actually announces, in both plain and `--json` output.

ServicesListsThePeersHello compares the plain `services` output against the literal "Locator\nEcho\n". It compares the `--json services` output against the literal array string of those two names. The host's service factory list is gaining a "Tool" factory, so the peer's Hello is going to announce more services than these two names. The transport tests are switching to a shared `kTestBundleServices` list for the same reason, and this test should use that list as well. I probably need to check that this file can see the constant, likely through BackendProcess.h.

I build both expected outputs from that list in order: one name per line for the plain form, and a boost::json array serialized with a trailing newline for the JSON form. That keeps the formatting identical to what the CLI produces without me repeating the names. The test should still check exit code 0, the exact order, and the exact bytes of both outputs.